Undo on the drawing canvas does not line up with what the user did. Drawing a shape can leave a stray step for the drag that sized it, and dropping that shape needs special cleanup. Align, spacing and same-size commands do not come back as one named step. Undo works from deltas and scale factors, so a shape may not return exactly where it was. Each finished gesture, whether a move, nudge, resize, reshape or one align command, should be exactly one undo step. Undoing it should restore every shape affected to its exact previous geometry.

Right now recordSceneChanges listens to several narrow scene signals and builds a command from each. itemMoved carries an item and a delta, or no item at all when arrow keys moved the whole selection, and becomes a MoveShapeCommand. itemResize carries a handle and scale factors and becomes a ResizeShapeCommand. itemControl becomes a ControlShapeCommand built from the new and last handle positions, and it is only wired up when more than shapes are recorded. On top of that there is an itemDiscarded handler. It looks at the top of the stack, casts it to ResizeShapeCommand, checks the item, marks it obsolete and undoes it, because drawing a shape also recorded its sizing drag as a resize.

That handler shows the deeper problem. The commands are rebuilt from what a signal happens to carry, such as deltas, factors and handle positions, not from what the shapes looked like before the gesture. Undo then has to recompute the old state, and that can drift. The stack also has to guess which entries belong to one gesture. Align modes probably reach the stack only through the per-item move path, so they never become one named step.

I want the scene to report one finished edit with everything the undo needs: the kind of edit, the items, their geometry before it, the handle and scale for a resize, and the align mode. The scene is building a shapesEdited signal with a ShapeEdit for this. Here a single stepFor turns an edit into a command. A move becomes a MoveShapeCommand from the items' earlier positions. A resize and a reshape get the first item's earlier geometry. An align becomes a GeometryCommand over all the items with a name taken from the mode. Modes 7 to 11 get their spacing and same-size names, and anything else is just "Align". A reshape returns null when only shapes are recorded, which keeps today's rule that control drags are not recorded in that mode. Keeping the switch in a local helper keeps the signal wiring to a single connect.

Drawing becomes simple. itemAdded still pushes one AddShapeCommand, and the sizing drag is no longer reported as a separate edit, so the itemDiscarded cleanup goes away together with its const_cast. The rotation handler stays as it is, including its skip for a click that changed nothing.

All of this depends on the commands changing too. MoveShapeCommand needs to take items and earlier positions, ResizeShapeCommand and ControlShapeCommand need to take an earlier ShapeGeometry, and GeometryCommand has to exist in the commands header. The scene has to emit one edit when a gesture ends, not while it is going on, and the arrow-key nudge has to become a move edit over the selection. The old signal users elsewhere, including tests that read itemMoved, still need a look. Resize and reshape assume edit.items and edit.before are not empty, so the scene must never emit those with no item.

Tests should check that each gesture leaves exactly one step: moving one or several shapes, resizing, nudging, reshaping and drawing. Drawing should leave only the add step, under the name that matches the scene's noun. Repeated drags of one handle should merge as intended. Each align mode should be one step with the right name, and undo should restore every shape's exact position and size. A nudge should step from the pixel the user sees, and shapes should end up on whole pixels at any zoom.